When the host sets a parameter through setParamNormalized and then never sends that value through process, the adapter drops it after two blocks. Afterwards getParamNormalized and a saved state disagree with what the host set. The host should keep reading back its own value, and the saved state should hold it too, until the plug-in itself changes that parameter.

Right now drop_superseded_values removes a queued host value in three cases. One is that the parameter is gone. Another is that host_seen_ shows a later block carried that parameter. The third is that road_.blocks() has advanced by two or more past v.blocks. That third rule exists so a later state read does not apply a stale value over what the plug-in did since. But it also throws the value away when nothing has superseded it. After a few blocks the host then reads something other than what it set, and getState saves something else as well. The plug-in's own changes (deliver_edit, setState, a values rescan) already drop the pending value there, so the block-count rule is not needed for that case.

So I drop the two-block rule and keep the other two conditions. I also update the comment on PendingValue. In the test, the TwoBlocks and OneBlock cases become a single Blocks case. It runs three blocks, checks that getParamNormalized still reads 0.9, and expects the saved state to hold 19.2.